Clearing rows and committing an edit from the channel detail dialog change the channel table directly. These edits cannot be undone, and the grid has to be repainted by hand. Both edits should become named changes of the working data, such as "Clear rows 5–9" or "Edit row 12". Undo can then take them back, and the grid repaints only the rows that changed.

Today clearRows and commitDetail take a bare ChannelTable and change it in place. Callers then repaint a row range themselves, and nothing is recorded for undo. The main window is moving to a RadioDocument that owns the channels, areas and COM port, with every change going through it, so these two grid edits need a document-level form. I am keeping the existing table functions as they are and adding wrappers that take the document. Each wrapper works out the top and bottom rows, names the change, and runs the table function inside document.editRows over that span. That way the clearing and commit logic stays in one place and still works on a plain table, which suits existing tests. Names come from a small rowsCaption helper: "row N" for a single row, "rows A–B" with an en dash for a range.

On edge cases: the selection may run upward, so I take the min and max of currentRow and selectionEndRow. A detail result with secondRow zero covers one row, and a Cancelled result must return an empty report without creating any change. Tests should pin down the caption text, check that a cancel leaves no undo entry, and check that one clear or edit records one named, undoable change covering exactly the right rows.